When `run` is given a sequence file with a malformed step line, such as one with a missing closing quote, the line is read leniently and missing parts are filled in. A typo can then silently run a different test than intended. The command should refuse such a file with a usage error that names the file and the offending line number.

Today `runCommand` reads the sequence text and hands it straight to `SequenceFile::parse`. It only complains when the result is empty. Parsing is probably lenient, as the window does it, so a line like "2" "0" "L0A[4] "1", which is missing a quote, still becomes a step with guessed fields. On a test bench that is worse than failing. I'll check the raw content first. For each non-empty trimmed line, it counts double quotes, and anything that is zero or not a multiple of eight is broken. I report the first such line, 1-based, as "name, line N: a step is four quoted fields" and return `ExitUsage`. Counting quotes is crude, but the check stays in the command-line path and leaves the shared parser lenient for the window. Standard input should read "standard input", so I'll compute the shown name once and reuse it in the empty-sequence message.

In the CLI test I want a fixture called broken.txt. Its first line is valid and its second has an unclosed quote. The test should pin down exit code 2 and the "broken.txt, line 2" text. That shows the good first line is skipped and the count starts at one. CRLF endings should be fine, because trimming removes the carriage return.